Today a sound file whose iXML document was adopted from a twin has to be built and serialised on save. The same happens as soon as any setter is called on it. With many such files this is costly. The goal is for edits and saves on adopted documents to avoid building each document, while the written text stays exactly the same.

The header of QXmlObject now offers SpliceText. It takes another document known to equal this one outside the element at one path, and rewrites the texts of that element's leaf children in the serialised bytes. When the deferred bytes are finally parsed in Materialize, nothing tells a subclass. For adopted files I need two more things. First, a variant that takes the texts of those leaf children as ordered (tag, text) pairs instead of another document. Second, a protected virtual DocumentBuilt hook that runs only when a successful parse keeps the document. QSoundFile can use that hook to replay the setter calls it kept while the document was deferred. Its save path can then build one shadow document per twin text and edit series, and splice each member's track entry into that shadow's text.

The splice stays cautious. It fails when the children are not plain leaves, when a tag differs, when text is present in one and absent in the other, or when a text would need escaping. The caller then falls back to serialising. The byte scan that SpliceText already uses, counting '<' characters not followed by '/', '?' or '!', moves into a shared helper along with an element-before count. I plan tests for four things: spliced output byte-equal to a full serialisation, refusal on a changed tag, refusal on text that needs escaping, and DocumentBuilt not firing when a parse fails.